When a calibration point is set up, the operator has to enter the stability limits (allowed drift per minute, allowed scatter, dwell and window) by hand for every model and channel. That is slow, and the values are easy to get wrong, especially near zero or for channels with very fine or coarse resolution. Each supported model's channels should get sensible default limits that scale with the reference value, never go below what the channel can resolve, and treat zero gas separately. Each default must also watch the same live reading that the channel's offset command corrects.

Today the stability code gives me the figures, the tracker and the settling behaviour around a step, all driven by a `Stability::Limits` that the caller fills in. Nothing derives those limits from the device. Every caller has to know, per model and per channel, what slope and standard deviation count as "settled", and what dwell and window to use. I want one place that answers "given this model, this channel and this reference value, what limits apply?" It should return nothing when the model is unknown or the model has no such channel, so callers can fall back to manual entry instead of guessing.

The rule I am settling on is relative to the reference: 0.5 % of the reference per minute for slope and 0.25 % for standard deviation. Neither may fall below the channel's resolution, because a limit finer than one display step can never be met. Zero gas breaks the percentage rule, since any percentage of zero is zero. So each row carries an absolute zero slope and zero SD. The test rows pin the interesting points. At 400 ppm on TQ24 the percentages apply directly (2.0 and 1.0). At 10 ppm both values clamp to the 0.1 resolution. At zero gas the absolute 0.5 and 0.3 apply. On TQ21 channel 1 the SD lands exactly on the resolution. A TQ21 temperature of −20 gives 0.1 and 0.05, so the percentage must be taken of the magnitude, not the signed value. A small TVOC reference of 0.5 gives 0.0025 and 0.00125. A missing TQ22 channel 3 and model 99 both give no value. For these fractional results I rely on QCOMPARE's fuzzy double comparison.

I prefer a static table of per-channel rows over computing limits from the model table's live-field metadata. The resolution, zero limits, dwell and timeout are device-specific, and a flat list that the test can walk is easy to review. But each row has to name which live field it watches. The whole point of waiting for stability is to then apply an offset through "ATCOFFn", so a row that watches field 2 while channel 1's offset moves field 0 would quietly calibrate against the wrong reading. That mismatch is what I most want a test to rule out.

For that check I use the simulator's `DeviceResponder`. For every row I look up the model in `ModelTable::find` and assert the field index is inside `live`. Then I poll the simulated device, set "ATCOFF" plus the channel to a large value, poll again, and check that exactly the row's field moved by more than 1000 and no other field did. The simulator has to be mapped from the model number, including `kPmModel` for the PM device. This trusts that the simulator applies offsets where the real device does, which is probably how it was written, but I should confirm that in the responder.

The same loop also checks that each row is internally sane. The resolution is positive, the zero slope is at least the resolution, and the timeout is longer than the dwell, so a point cannot time out before it could ever be declared stable. The per-reference test additionally asserts that dwell and window come back positive.

Beyond the defaults module itself, the test build now needs the command-set parsing (`Cmd::liveFields`, `Cmd::number`), the device model constants, the model table and the simulator's responder. So the test target's sources or link dependencies have to be extended to pull in the tq-sim responder. Wherever limits are currently entered, the UI can later prefill from these defaults, but that is a separate step.